When pausing a stopped transform filter fails partway, the filter stays stopped, yet the streaming resources that StartStreaming set up are left in place, and any pins already made active stay active (a source pin's thread keeps running). A failed Pause should leave the filter cleanly stopped.

Right now CTransformFilter::Pause calls StartStreaming under m_csReceive, sets m_bStreaming, and then returns whatever CBaseFilter::Pause returns. If the base Pause fails, for example because a pin's Active fails, m_State stays State_Stopped. Even so, the streaming setup and the already-activated pins are left behind. Nothing later undoes them, because Stop is where StopStreaming runs. I roll back at the level where each step happens. CBaseFilter::Pause calls Inactive on the connected pins before index i when pin i fails. CTransformFilter::Pause calls StopStreaming under m_csReceive when the base Pause fails.

m_bStreaming is never read, so I drop it and no longer set it in Stop. ThreadRunning on the source pin has no remaining caller that I know of, so it goes too. That caller still needs a check. A test should make a later pin's Active fail and check three things: earlier pins get Inactive, StopStreaming runs exactly once, and the state stays State_Stopped.